The tokenizer's charge to the process does not match the work it does. Each call is charged for the length of the token it returns, but finding the end of a string, a line comment or a long-bracket closer first scans ahead for a zero byte across the whole rest of the text. A script that tokenizes a short token at the front of a very large buffer, over and over, gets megabytes of scanning per call while paying for a few bytes. That lets one process make host frames long. The charge should cover what is read, and the tokens should stay exactly the same.

Today `token_text::search_end` runs `memchr` for a zero byte from the search start to `len`, and three places use it. These are the scan for the closer in `find_closer`, the quoted string loop, and the line comment, which then runs a second `memchr` for '\n' up to that limit. After each token, `spend_cpu(end - i)` charges only the token's length. So the zero-byte search reads the buffer's tail up to its first zero byte on every call that cuts a string, line comment or long bracket, whatever the token's size. That work is never charged, and the tokenizer is called once per token.

The fix I want is for every scan to stop at the first character that ends its token. That character is the closer, the closing quote, the line end or a zero byte, and checking for the zero inline costs nothing extra. Then `end - i` bounds what was read, up to the few characters peeked just past a `]`. I'd rather do this than keep `search_end` and charge for its extent. That would make short tokens in big buffers very expensive for no reason, and it would still do the wasted reading. With `search_end` gone, `<cstring>` is no longer needed. The header comment should also state the rule that each scan stops at the end of its token, so the charge covers what was read.

The edge cases are about keeping results identical. In `find_closer`, the loop now runs while `j < len` and `s[j] != 0`. The '=' run and the final ']' are each bounds-checked against `len`. A zero can never be part of a closer, so stopping at it matches the old "before the first zero byte" rule. The old precheck `j + level + 2 <= end` has to become explicit index checks. In the string loop, a backslash escape only jumps over a following '\\' or '"'. Those are never zero, so `end + 1 < len` is enough. The line comment can start at `i + 2`, since the two dashes are neither '\n' nor zero. The capping of `level` at `max_closer_level` stays as it is.

A test should pin down that tokens are unchanged. It should cover strings with escaped quotes, strings cut by a zero byte or by the end of the text, line comments ending at '\n', at zero or at the end, and long brackets of several levels. That includes closers near the end of the text and near a zero byte, and the open state carried over when no closer exists. It should also check that a loop tokenizing a short prefix of a multi-megabyte string keeps its frames short. This probably fits beside the slice tests about library work paying its way.